The remote snapshot and the on-air display show progress as a percentage that tracks what the output has pulled from its input. That runs ahead of what the listener has actually heard. Callers need elapsed time based on what the device has really played. Any thread must be able to read it cheaply, without disturbing the audio worker.

Today the DirectSound wrapper works out, in QueryOutputSpace, how far the play cursor has moved since the last look. It uses the clock to detect laps of the looping buffer, but it only uses that figure for the free-space calculation and keeps no running total. The window can therefore only show Progress(), which reflects bytes pulled from the input. In the pause test, two seconds are pulled while only three polls' worth has passed the cursor.

I'll move that cursor arithmetic into a helper that also adds played bytes, laps included, to an atomic total in the wrapper state. Only the worker writes the total, so a relaxed load and store are enough. StopOutput has to count once more before stopping, otherwise audio played since the last poll is lost when the cursor is re-read on restart. CloseDevice resets the total to zero. On the output side, I'll store the pass's bytes per second atomically in Prepare and expose PlayedSeconds(), which returns 0 when the rate is 0. Tests should pin down that the value equals the heard bytes divided by the rate, that it holds steady across a pause, and that it is 0 once the pass ends.